When the program crashes or is killed while a project is open, the recovery file keeps only the model file, the data file and the model. The project's path and its measurements are lost, so a restored session cannot bring the project back.

The recovery file is written and read through the table that Fields() returns. Each entry maps a key to a member of RecoveredWork: TextField for strings, IntegerField with bounds for numbers, FlagField for booleans. Today the only file paths in it are modelFile and dataFile. RecoveredWork now gains projectFile and project, the second holding the project's full text with its measurements. These get written and read back only if the table lists them. I add two TextField entries keyed "projectFile" and "project" next to the other text fields. I do this rather than writing a separate sidecar file, because the table already handles escaping and the "key value" format. Both values are empty when no project is open, so the entries should read back as empty.

The project text is multi-line, so it relies on the text escaping the file-format comment describes. That needs a check. The Document side probably has to fill these fields from projectFile() and project(), and reopen the project on restore, so that code still needs a look. A test should round-trip a RecoveredWork with a non-empty project path and a multi-line project text, then check both fields. It should also check a file written without these keys, which should probably leave them empty.